A scripted transmitter answer can hold a value no real device gives: a status above 255, or the communication status 0x80, which names no error bit. A method whose policy aborts on communication errors then goes on as if the device had done the request. Such answers should be refused before the run starts.

Today runMethod takes options.replies as they come and queues them on the run. The simulated transmitter treats any nonzero communication status as a request it did not carry out: it keeps the request out of its store and answers only response_code and device_status. The status policies, though, test the error bits 0x01 to 0x7F. A status of exactly 0x80 sets bit 7 and none of those bits, so no policy aborts while the device has done nothing. Values outside a byte are not real answers either. Answers like that are mistakes in the caller's script, not behaviour to simulate. I'll check every scripted reply up front and raise plat::Error with E_INVALIDARG naming the command, so nothing reaches the transmitter. I'd rather not mask or clamp the value at exchange time, because that quietly changes what the caller asked for.

The check belongs in one helper, replyProblem, declared in the header so that the command-line reply parser can probably reuse it. That parser should then reject "0,0,128". A noDevice reply is always fine. 0x81, 0x7F, 0xFF and 255 for the response code or device status stay valid. The header comment needs to describe the refusal and the error-bit guarantee. Tests should pin down that the error carries E_INVALIDARG and the "The answer to command 175" text, and that a device value stays unchanged. The existing no-data case that used 0x80 must move to 0xC0 and 0x01.